The modal staging tests only cover the transmissibility of the chain's base through the evaluation entry. No test runs a frequency event of the two-mass chain end to end: a unit x force at grid 2 over 0 to 12 Hz, read from a function file, with the EEF created as output. So nobody checks that the stored stage matrices hold the right frequency lines and participation. Nobody checks that the modal coordinates they keep rebuild the directly solved grid response. A test for this path is wanted, so that a regression in what the EEF stores shows up.

The suite drives the evaluation entry as the host calls it, through EvaluationHost, with the chain model. The one test now in place, BaseTransmissibilityOfTheChain, checks absolute response against 1 − w²·z[1]. Here z comes from chain_direct with both inputs set to −1. Nothing reopens the EEF the entry writes, so the stage matrices it keeps are never looked at. A frequency event with a real force record is the natural next case. It uses the function-file input path, and it checks the stored outputs rather than only a returned value.

I build the event the way the other tests do, starting from chain_modes. I set header fields 41–43 to −1 and fields 2, 3, 26 and 52–54. Field 54 is 24, and floats[1] is 12.0, for 24 intervals up to 12 Hz. Which header slot means what, I take from how the other tests configure events; it is worth a second look at the header layout. The force function is written with write_function to "force.afu". It holds 25 points at 0.5 Hz spacing, so 0 to 12 Hz, all with value 1.0. ExcitationEvent::with_function(1) then adds a record with entries 2 and 1, presumably grid 2 in x, scaled by 1.0 + 0i. The Call sets create = 1, names the eef file, turns on afu_input and passes the function file, so the entry both reads the function and writes the store.

To read the result back I use StoredEef. That means including its header and excitation_event.hpp. The checks are these. Column 100 holds the 25 lines, one per point including both ends. Column 202 holds the participation of the forced degree of freedom, which should equal kShape[0][1] and kShape[1][1] to within 1e-6, since each mode's participation is its shape at grid 2 for a unit force there. The complex columns 103/1 and 103/2 are the modal coordinates q1 and q2. For each line I rebuild the physical response at grid g as kShape[0][g]·q1 + kShape[1][g]·q2. I compare that against chain_direct at damping 0.02 with the load vector {0, 1}, which is the unit force at the second grid.

I use a relative tolerance of 2e-4, the same as the transmissibility test. The stored values are single precision, and both modes are kept in full, so superposition should match the direct solve closely. The 0 Hz line is included. It is a static point, and that is fine as long as the chain is grounded, which the direct solve assumes anyway. The relative bound is only a problem if a direct response is exactly zero, and a forced chain with damping gives none.

I also rewrite the file's header comment to name both entry scenarios. The test has to pin down four things: the line count, participation matching the mode shapes, the modal coordinates rebuilding the direct response at both grids, and evaluate and the store both reporting status 0.